The place list in a level's ".dat" file is read and written inline in the level-marking code, while the level editor's undo snapshots need the same format. Both should share a single definition of the record so the encodings cannot drift apart, and writing should stop once the stream fails.

Right now `LevelMarking::read_dat` clears `m_places` and reads the count with `io::read_count`, giving 26 as the smallest record size. It then loops while the stream is good and keeps only places that read cleanly. `write_dat` writes the count and then every place, and never checks whether the stream has gone bad. The undo snapshots should store places in this exact layout. Copying the loop there would leave two versions to keep in step, so I'm moving reading and writing into free functions next to `Place` and calling them from both places.

The writer takes an iterator range plus an explicit count rather than the whole container. That lets a caller write part of a list, but it also means the caller must pass a count that matches the range. It returns as soon as the stream is bad. The reader keeps the current rules: it empties the list first, a count whose records can't fit in the remaining bytes fails the stream immediately, and the place that turns the stream bad is dropped. The editor's snapshot code still needs a look so it can use these functions.

Tests should cover a write/read round trip, a truncated stream that keeps only the complete places, and an oversized count that fails the stream right away.